Pressing "刷新" in the settings window rebuilds the event filter text from the store's raw code page 936 bytes. Loading at startup builds the same text as UTF-8. After a refresh, Chinese entries stop matching events, and the two paths disagree on what the filter holds. The list and the filter text should come from a single reading of the store that always yields UTF-8.

There are two readers of the filter store today. FilterTextFromStore walks every record, converts each "屏蔽" field with Cp936ToUtf8 and appends "⊙". The settings window's StoreRows walks the same records but appends the raw field to the text it builds for RefreshFilterList. Any non-ASCII entry therefore gets different bytes depending on which path built FilterText last. RebuildFilterText and AppendFilterText are small wrappers around that text. Apart from tests, their callers probably sit in the window and import code and need a look.

I would rather not patch StoreRows with one more conversion. Instead I want one store walk, ReadFilterEntries, that optionally fills a list of entries and optionally the UTF-8 text. LoadFilterText, the window's initial fill and the refresh would all call it, and the three old helpers go away. Without an open store it must still give the empty text. Since entries are converted to CP936 when stored, an entry typed with characters that CP936 cannot encode should be refused rather than stored as another name.

The tests should pin down several things:
- Refresh text is the UTF-8 of the stored entries.
- Fields are cut at 512 bytes.
- No store gives an empty text.
- An import still appends lines whole, with an empty line as "⊙" alone.
- Readers still see whole texts while the window replaces FilterText.